The print document interface still uses Windows-GDI wording: startDoc, startPage, endPage, abortDoc and endDoc, and a device from the gdi namespace. The printing code runs on Qt and CUPS, so these names mislead readers. The interface and its documentation should read in the project's own platform-neutral vocabulary, with behaviour and call order unchanged.

PrintDocument is the abstract printer document. Its comment fixes the call order: start the document, start a page, end the page, then abort (after a cancel) and end. The device is valid from a successful start until the end. The method names and the header it includes, platform/gdi.h, copy the Win32 API. The drawing layer is now the draw namespace in platform/draw_device.h, so this header has to follow it. I am renaming the methods to beginDocument, beginPage, finishPage, abandonDocument and finishDocument, and returning draw::Device from device(). An alias or a thin wrapper that keeps the old names would leave two vocabularies, so I am renaming outright. The semantics stay the same: the bool returns, errorText, and the note that finishDocument after abandonDocument only releases the document.

Every implementer has to follow. QtPrintDocument's declarations and definitions need the new names, along with its gdi::Rect and DeviceCaps uses. The page-drawing code and its tests need gdi:: changed to draw::. I still need to check other callers, such as the print loop and any test fakes, for the old method names. The existing page-layout tests on RecordingDevice should keep passing unchanged apart from the namespace. That shows the rename changes no behaviour.